The same "request every component of the tree" helper is copied into two source files. Two component-manager sources also each define a file-local `unit` constant with the same name. That blocks building with sources merged into one translation unit. I want one shared definition, names that don't clash, and no change in behaviour.

Two files each carry a private requestWholeTree that calls markComponents over tree.nodes from begin to end, passing the given mode, an empty string and false. In one of them it sits inside an anonymous namespace. Both component-manager sources also declare a file-local `unit` set to "installer/ComponentManager" and use it in their internal_error throws. Internal linkage keeps these apart today. Once files share a translation unit, probably through a unity-style build, they collide. I'm keeping one requestWholeTree, moving it out of the anonymous namespace next to quotedNames, and declaring it in the driver header. The header forward-declares request_mode_t as an enum with int underlying type, so it doesn't have to pull in the full definition. I still need to confirm the real enum is declared the same way at global scope. I'll rename the two `unit` constants to distinct names and keep the text unchanged. Renaming them beats merging them because each file keeps its own error codes.

The other file that loses its copy has to include this header. Its call must also resolve to driver::requestWholeTree, which needs a check. A test should pin down that both callers still mark every node with the requested mode, including invisible components, since visibleOnly is passed as false. It should also confirm that a merged-source build compiles.